Scene files written by the scene writer hold requests that the reader does not recognise. These include qelOutputImage, qelVariable, qelDepthOfField, qelShutter, qelImager (which may also appear as plain "Imager"), detail, interior and exterior, displacement, solids, trim curves and the texture-making requests. Such files cannot be read back in full. The reader should accept every one of these requests, check their arguments the way it checks other requests, and pass them on to the renderer, even where the renderer only partly supports them.

Right now the parser's keyword table dispatches the output, hider, colour-space, tune, object and error-handler requests among others, but none of these. A file containing, say, qelMakeTexture or qelDepthOfField hits a request the reader does not know. The fix is to give parseqel a pure virtual handler for each missing request, register each one in hash_init, and implement them in the rendqel class this header declares. Some parts are shared across requests. The texture-making requests all take the same picture, texture, optional wraps, filter, widths and parameter list. For that I want a TextureArguments struct and one matchTexture helper, with a wraps flag, instead of five copies of the same code. The filter arrives as a name the scene writer wrote. So matchTextureFilter looks it up in a small table and fails with kBadValue when the name is unknown. I am not reusing matchenum for the filter because the callback is a qelFilterFunc, not an enum code. The enumerator table still gains the new filter and format names.

There are edge cases. DepthOfField with no numbers means "none", so I pass a kNoDepthOfField sentinel. OutputImage accepts only 0 or 5 quantization values. It sets the frame name only when the name was matched as a string (nameMatched == 1) and does not start with '+', and it passes null for a name or mode that was matched as the other form (== 2). Variable should also declare its name so later parameter lists parse. Tests should cover a bad filter name, a DepthOfField with no arguments, an OutputImage quantization count of 3, and the "Imager" alias.